The shadow test, like several other test files, hands struct fields such as `open.x` and `red.x` straight to gtest comparison macros. Those macros bind their arguments to references, which these fields probably do not allow cleanly under our build settings. The tests should build cleanly and check the same values, without changing the library's data types.

In `OpaqueSphereShadowsAndRedGlassTintsTheLight`, `EXPECT_FLOAT_EQ`, `EXPECT_GT` and `EXPECT_LT` receive `open.x`, `red.x`, `red.y` and `red.z` directly. gtest takes the arguments of `EXPECT_GT` and `EXPECT_LT` by const reference, though `EXPECT_FLOAT_EQ` takes its values by value. If `VECFLOAT`'s members are packed or bit-fields, which is my guess from how widely this shows up, that binding is rejected or draws a warning the build treats as an error. Changing the layout of `VECFLOAT` would ripple through the renderer. So I prefix each bare field with unary plus, which makes a prvalue copy for the reference to bind to. The asserted value does not change.

Operands like `0.1f * red.x` are already computed values, so they stay as they are. `At(0)` is compared as a whole `VECFLOAT`. Other test files need the same treatment: sky, lights, shading and textures, including pointer fields such as `Material`. The existing assertions stay the check. What matters is that they compile and still pass with the same expectations.